Two Windows tunneld tests each carry their own copy of the same code that greets the service over its pipe and waits, up to the patience limit, for the answer. The copies have already drifted apart. I want this exchange written once in the shared e2e support so both tests use it and behave the same.

Each test currently sets up a `steady_timer` for `kPatience` that stops `io` when it fires. Each one then co-spawns a `Session`, opens the pipe, sends `Hello` with request id 1, reads until the line holding `"request_id":1`, and runs `io`. The two copies differ in one way. The one in `DISABLED_ClientsThatNeverReadGiveTheirPlacesUp` does `co_return` when `open` fails, so it never cancels the timer, and `io.run()` only returns once the patience runs out. The other copy always cancels. I'll follow the second form: cancel the limit on every path, and return an empty string when there is no answer. That way a failed open ends promptly and the caller's assertion reports the empty result.

The helper goes in the `tessaline::e2e` namespace next to `Session`. It takes the `io_context` and the pipe name and returns the line. Because it is an inline function in a header, the header needs `asio/co_spawn.hpp` and `asio/detached.hpp` itself. One edge case: when the timer fires, `io` is left stopped. The callers probably only kill the service afterwards, but that is worth a check. The existing expectations in the tests, such as finding `"op":"hello"` in the answer, already cover this.